When the application is busy doing long work, the screen freezes. It does not redraw after the terminal is resized, and pressing Ctrl+C does nothing until the work finishes. The UI should keep drawing while it is busy and notice a Ctrl+C, so the user can interrupt the long work.

Today `Application` draws only from its normal event loop, and `discardInput` just throws pending input away. While a long synchronous task runs, nothing drains the screen's events. Resizes leave the renderer with stale state, and Ctrl+C is swallowed or ignored. I want a call that busy code can make now and then. It drains every event that is already queued without blocking: it calls `screen_.waitEvent` with the current time as the deadline and keeps looping while the result kind is Event. During the drain it records whether any `KeyEvent` is Ctrl+C and calls `renderer_.invalidate()` on a `ResizeEvent`. Then it calls `draw()`.

I return the interrupt as a bool instead of acting on it here. That lets the caller decide whether to unwind or to call the new platform `interruptProcess`, which raises SIGINT on POSIX and does nothing on Windows. Other keys are dropped on purpose. A test should check that Ctrl+C sets the return value, that a resize invalidates before the draw, and that the call never blocks when the queue is empty.